Text search over targets reads every matching record a second time just to work out its grid cell for ordering. With many hits this costs noticeable time. Matches should come back in the same grid order, but the cell should be found cheaply from the record's storage position.

Today `CollectMatches` builds a 64-bit key for each match. The high half is `TargetStore::CellOf(target)`, which is computed from the record's coordinates. The low half is `UINT32_MAX - loaded`, so the record loaded last comes first within a cell. The keys are then presumably sorted. Once the index is built, storage is laid out cell by cell, so a position alone should identify its cell. I plan to record the first position of each non-empty cell, and its cell number, while `MakeBuckets` walks the cells. A lookup is then an `upper_bound` minus one. Empty cells are skipped, so the two vectors stay short and the lookup never lands on an empty cell. Without an index, the lookup falls back to `CellOf(At(position))`.

Both new vectors must be cleared in `BuildIndex` and in `Clear`, or stale boundaries would survive a rebuild. The search then keeps plain positions in load order, and a counting sort by cell, taken backwards, gives grid order without the 64-bit keys. I still need to check that the first non-empty cell always starts at position 0, since the lookup relies on that. A test should compare the new ordering with the old key ordering, both indexed and unindexed. It should include records on 46 N or 148 E, several hits in one cell, and a single-condition search.